The tests and fixed messages write their Windows-1252 Spanish text as hex escapes with split literals, such as "da\xF1" "ado". This is hard to read and easy to get wrong. We want the accented text written as readable characters that still produce the same Windows-1252 bytes.

Today the expected messages in the price-list install tests, like "da\xF1" "ado" and "tama\xF1o m\xE1ximo", are spelled out byte by byte. They have to be split wherever a hex escape runs into a letter that is also a hex digit, and a reader has to decode them to see what is asserted. The messages they must match, entryDamaged and entryTooLarge, are built the same way and must stay Windows-1252, since the header says its texts are that encoding.

I'll use the _ansi literal from common/AnsiLiteral.h, which converts the UTF-8 source text to Windows-1252. I'll apply it in both the message header and the tests, so both sides go through the same conversion and still compare equal. Writing plain UTF-8 literals would break that comparison. The literal needs to be usable in an inline constexpr const char* initializer, which I should confirm. The tests pin that a damaged archive and an oversized entry still report the expected fragments of their messages byte for byte.